The source is not formatted consistently. Some trailing comments sit in wide, stray columns that do not line up with their neighbours, and some lines run far past the usual line length. The code should read uniformly and match the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, the trailing comment on kCartesian is pushed out to a distant column even though it has no neighbours to line up with. The return expression in incident_pressures_needed also runs as one very long line. The same drift appears in several sibling files. In some, trailing comments sit at far-off columns. In one, a block of consecutive constants is aligned to the wrong width. In another, a single-line for loop is too long. This looks like the result of hand edits that were never run through the formatter. The fix is to apply the formatter's rules and not hand-tune each spot. An isolated comment then takes two spaces after the code, and consecutive trailing comments share one aligned column.

This is whitespace only. The long return splits after the second ||, and the continuation is indented so it lines up under the operand. The operands and parentheses stay exactly as they are. That means kinds == 2, kinds == 3, and the kinds == 1 case paired with kPostVor or kPostVorTest all keep their meaning, and so does the early return on sympb2.decomposed. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing more to fix in these files.